Moving the overlay opacity slider in the grid view, or in any dialog that shows opacity as a percent, can change the stored 0..255 opacity even when the percent does not change. A stored 128 reads as 50% but can be written back as a different byte. Each dialog also rounds percent to 0..255 in its own way, so results differ. All dialogs should convert the same way, and a value should keep its byte until the user picks a different percent.

In this file, VMKgridUI keeps a local PercentTo255 that computes percent * 2.55 + 0.5 in double. The "Sopa" case of ViewCommand passes the slider's value through it and saturates the result into overlayOpacity. That recomputes the byte from the percent on every slider event. Any stored value that shows as the same percent gets replaced by the formula's result. At 50%, double rounding can come out one short of 128. Other dialogs do the same conversion with their own copies: OpacityFromPercent, inline double or float expressions, and the reverse / 2.55 + 0.5.

I'll drop the local copy and include one shared percent header, which the other dialogs, the spray mask and the plug-in blend also use. In "Sopa" I'll call PercentFieldTo255 with the current overlayOpacity and the slider value. Judging by its name and by how the other callers use it, it probably keeps the current byte when that byte already reads as the given percent, and otherwise converts. That still needs checking in the header. Sat16 stays around the result, so an out-of-range slider value is still saturated. Tests should pin down three things. A stored 128 with the slider at 50 must stay 128. Moving to 51 must give the same byte as every other dialog. The endpoints 0 and 100 must map to 0 and 255.